With non-strict change detection, a cursor operation checks a shared table for changes before each read from disk, and each check takes and releases the table read lock. Another session can write between two reads of the same operation, so the operation may see inconsistent data. The operation should instead see one stable state of the table from its first read until it ends, without paying for a check on every later read.

Today CheckTableChanged returns false when there are no locks_, in a transaction, or when a read, write or table lock is already held. Otherwise it takes a TableReadLockScope, calls ReloadIfChanged and releases the lock. TReadScope only calls BeginRead when the session detects changes strictly, and does nothing in the non-strict case. So a non-strict operation's reads each make a fresh check with nothing held in between. I want the first check inside an operation to keep the lock. I could make non-strict behave like strict and lock at the start of the operation, but that takes the lock even for operations that never touch the disk. So I count nesting with BeginOperation and EndOperation. When operationDepth_ > 0, the check sets operationRead_ and returns BeginRead(). That raises readDepth_, which makes later checks return false early. Only the outermost end calls EndRead.

TReadScope now has to record strict_ so that its destructor calls the matching end. The early-return paths come first, so an operation that runs under an existing read or write lock, or in a transaction, takes no extra read. I'm assuming BeginRead reports whether the table changed, the way ReloadIfChanged does. That still needs a check. A test should nest two operations and confirm a few things: the first check reloads the new record count, another session's BeginWrite fails with kErrWriteLockTable until the outer EndOperation, and a check outside any operation releases the lock at once.